When the program is killed partway through a copy, after the read-out has been appended to "dane.txt" but before the data file is complete, the next start leaves that read-out in place. A retry then stores it twice. At startup, such a half-finished copy should be recognised and undone.

A copy currently appends the read-out to "dane.txt" and then fills and renames its data file. A failed copy takes the read-out back out, but a kill in between leaves nothing to tell the next start what happened. I plan to have the copy write a journal in the working folder before the append and remove it once the data file is whole or the append is undone. The journal holds the length of "dane.txt" before the append (-1 if the file did not exist), its length after, and the data file's path. At start, with the folder locked and right after stale temporaries are cleared, RecoverInterruptedCopy reads it and reports one of four outcomes. None means there was no journal. Finished means the data file is already whole, so the read-out stays. TakenBack means the read-out is undone: "dane.txt" is truncated to its old length, or removed if the copy created it. LeftAlone means "dane.txt" does not end in the copy's read-out, either because the append never happened or because another program changed the file since, so nothing is touched.

I decide only on what the files show. I do not trust that every kill point has been foreseen, and I never cut bytes I cannot account for. The tests need to pin down each of those cases: "dane.txt" and the data file end up as expected, the journal is always gone afterwards, and a second call returns None.